In the new weighing form, the farmer search has two problems. It lists every match, so a short query against a large customer base fills the list with farmers. Down or Enter pressed before the current search has answered acts on results from older text, which can pick the wrong farmer. The search should show a capped number of matches and tell the operator to refine the search. Keys typed early should apply to the answer for the text actually in the box.

Right now the form's event filter handles Down and Enter on m_search whenever m_results is visible and non-empty. The list it acts on may still hold the answer to an earlier search, because searches are asynchronous and only m_searchGeneration tracks the newest one. A fast typist who hits Enter before the answer arrives can activate a stale row. I'll add m_answeredGeneration beside m_searchGeneration. When the two differ, the filter queues Down and Enter in m_pendingKeys. A new _replayPendingKeys applies them once the matching answer lands. _search clears the queue on every new text. Short text counts as answered straight away, so keys are never held forever.

For the size problem I'll have the search pass a FarmerSearch carrying text and a limit down through the use case, repository and data source. A kShownFarmerMatches cap of 50 and a m_moreResults label then tell the operator when the list is truncated. _showFarmerResults centralises filling or hiding the list and label. Tests should pin down two things. Enter typed before a single-match answer selects that farmer. Down then Enter picks the first row of the new answer, not the old one.